When the program hands a text or page to an outside editor or opener, the launch can seem to work even though nothing opens. The opener may find no program for the file, or the only editor may need a terminal; the child starts and exits at once with a failure. Today that failure is silent, so the user sees nothing and does not know what to fix. The status line should name the program that opened nothing and give fitting advice, such as naming an editor in notepad.alias. An editor that exits cleanly, or stays open, should leave the status line alone.

The launcher already reports an editor that cannot start at all and names the file; an earlier test covers that. What it misses is a child that starts and then gives up at once, for example xdg-open exiting with 3, or an aliased editor exiting with 1. So the launch counts as a success and the window never learns otherwise. My plan is to have the launcher remember the pid it just started as a watched pid (watchpid next to lastpid). The window's existing launch timer then checks, on its next tick, whether that child has ended and with what status. It should not block in runprogram waiting for the exit, because a real editor stays open and the UI must keep running. On a nonzero exit the timer writes the message into the status line (keybartext), logs "launch (gave up): " to stderr, and sets the watch back to -1. On a clean exit, or a child still running, it says nothing. A child that is still running has to stop being watched at some point, probably after a short span, so that the watch ends.

The advice depends on what was launched. For help text opened through xdg-open because no editor is set, the message names the file and suggests naming an editor in notepad.alias. For a page (explorer.exe) it says that no program opens it here. For an editor taken from the alias that fails, it names that program and points at notepad.alias, $VISUAL or $EDITOR. The advice has to stay on the status line and not be cut off.

The test sets up scripts that exit 3, 1 and 0, puts home on PATH, and turns off the clock so the timer runs on messages. It then pumps nextMessage/wndproc until watchpid becomes -1. For each case it checks the exact status text, and checks that the stderr line appears only when there is a message.